The capture settings read when the engine starts are declared twice, once in the start plan and once in the capture run context, and start_capture copies each field across by hand. Adding a setting means touching three places. I want one definition that both use.

Right now CaptureRunContext carries monitor, area, fps, bitrate_kbps, show_cursor, system_audio, mic and mic_device next to ffmpeg, buffer_dir, encoder and the stop flags. StartPlan in the engine start code repeats those eight fields with the same defaults. start_capture then assigns them one at a time. If a field is added to one struct and the copy is forgotten, the capture quietly runs with the default.

I'll pull the eight fields into a CaptureSettings struct in this header and make CaptureRunContext inherit from it. StartPlan becomes an alias. The copy then turns into a single assignment through a CaptureSettings reference, which slices off only the settings part. I prefer inheritance to a nested member because existing uses like run.fps keep compiling unchanged. The defaults have to stay exactly as they are. A test should check that every setting in the plan, including an empty area and the mic device string, reaches the run context.